On program type 0 the progress box is meant to appear once work has gone on for a second. When a service sends several web requests one after another, each from the answer of the one before, and each answers in less than a second, the box probably never appears. Or it may flash on and off, because every new request seems to start the wait over. The user sees nothing happening for several seconds. The wanted behaviour is one box for the whole chain: it comes up a second after the first request, stays through every later request, and closes after the last answer.

As I understand the box logic, each request that is waited on probably arms its own one-second delay on program type 0. When a request ends and no other wait is left, the boxes close and the delay is forgotten. In a workflow, the answer's result signal runs a handler that sends the next webRequestCall. The first request has already ended by then, so the second starts from nothing. With every answer taking half a second, the delay never runs out, and the user waits through the whole chain with no sign of progress. The catalogue's comment about an install says the box "comes a second after each part is asked for", which is the same fault seen from another place.

The fix belongs in the wait bookkeeping, not in the workflow engine. Every path that sends requests goes through that bookkeeping. A wait that begins before control is back in the event loop, or while the box is shown or still due, should continue the current wait rather than start a new one. I prefer this to two other options. Lengthening the delay only moves the problem. Delaying the close of the box would leave it up after real work has ended. There are two edge cases. Work that starts once the loop has passed with the boxes closed must wait its own full second. The progress bar should keep its value while one outer request covers all the steps, and start empty when a request follows one that has ended.

Other places need to change with it. The wait bookkeeping needs its own test for both shapes of chain, and the catalogue needs a test of a four-part install where each part takes half a second. The catalogue cancel test's comment should say the box comes a second after the install began. The quick-clicks tests also need a look, because a run that is answered before its next click must still send once.

For this file, I'll add a test that sets PROGRAM_BRINDLE0 and builds a workflow whose state sends /1. The signals one, two and three send /2, /3 and /4 in turn, and done writes "[done]" into $log. The server handler delays each answer by 500 ms and records whether the box was up when each request arrived. A zero-interval QTimer, which needs the QTimer include, counts each time the box goes from down to up. The test then checks these points:
- exactly four requests arrived;
- the box was up when the fourth request came;
- the box came up exactly once;
- the box is gone after "[done]";
- no alert was shown.

I want the check on the fourth request to hold on a slow machine, so I'll base it on timer order and not on wall-clock time. The fourth request is sent from the third answer, and that answer's timer ends after the box's one-second delay. The loop fires timers in the order they end, so the box must already be up. I won't assert anything about the earlier requests, since on a loaded machine they could land either side of the delay.